In the Images bar, right-clicking a thumbnail gives no way to copy that picture. Users who want to paste an image from the browser into another application must open the file elsewhere. The label view should offer "Copy Image" on the right button. It should put the file's picture on the clipboard, scaled down to fit when it is large and with transparent areas shown as white.

Right now the Images bar session wires the browser's ports for tips, setting a background, removing the background and the caption. A right click on a thumbnail does nothing useful, because no port handles it. I want to add a context-menu port that opens a menu much like the design view's own menu. It keeps the Insert submenu, Undo/Redo, the text cut/copy/paste and the object commands, with "Copy Image" for the clicked file in place of Copy Object. Each entry other than "Copy Image" reuses the window's existing actions, so I call UpdateCommandStates first and their enabled states stay correct. The picture itself comes from a separate helper that loads the file, fits it to a bounded size and flattens any transparency. CopyImage only calls that helper, reports the helper's error through ReportPictureError when the result is null, and otherwise sets the clipboard image. CopyImage is public, so tests can call it without building a menu.

The test should pin down two things. First, a 2400×1200 picture comes out as 1000×500 with its colour kept, which shows the aspect ratio is preserved. Second, a small, fully transparent 40×20 picture keeps its size and reads as opaque white. The test also needs QClipboard included.